ReadRows walks the loaded text line by line with its own loop. That loop numbers each line, strips a trailing carriage return and skips nothing. Other data-file readers probably do the same walk. Line splitting and numbering should behave the same everywhere so that CRLF files and error line numbers stay consistent.

Right now ReadRows keeps a start offset and searches for '\n'. It takes the substring, increments a 1-based counter, drops one trailing '\r', and hands the line to the cell-splitting code. The loop stops when start reaches text.size(), so a trailing newline does not yield an extra empty line, but empty lines in the middle do come through. The data-file reader header probably already has, or will get, a SplitLines helper that returns (number, line) pairs. I'll use it in a structured-binding loop so the cell parsing and its use of number stay as they are.

I'd rather share the helper than patch this copy, because any fix to CRLF or last-line handling would otherwise need repeating in each reader. SplitLines still needs a look: it should number from 1, strip only one '\r', keep interior empty lines, and not add a phantom line after a final newline. A test should pin down line numbers on a CRLF file that has a blank line and no trailing newline.